The demo database tool only writes a SQLite file. We also want to build the same demo suite on a PostgreSQL server, so the suite can be tried against a real server with the same data. The tool should accept a postgresql:// address with an administrator login as its output. It should fill a database there with the same rows as the file of the same seed, set up the application role and a login for each demo user, and write a settings file that names the server without the administrator. A server target has no natural place for that settings file, so the user must name one.

Today `main` treats `--out` purely as a file path. Once `--out` is known, a missing settings path is filled in from `$ORBEX_SETTINGS` if that is set, or else from the output path with ".conf" appended. The closing summary reads the output's size with `std::filesystem::file_size` and prints the path. Neither step works for a postgresql:// address. Appending ".conf" to a URL gives a nonsense file name. `file_size` on the URL would throw after the load had already succeeded. And echoing `options.out` would put the administrator's login on the terminal, even though the settings deliberately leave it out.

The generator and the new PostgreSQL module do the real work. The generator builds the file in a private temporary folder first and then loads it onto the server, so the rows match the file of the same seed. That means `main` only needs to tell a file from a server and adjust the two places that assume a file. I detect the server case with `suitedb::IsPostgresServer` rather than matching a prefix locally, so the tool and the library agree on what counts as a server address. For the settings default I keep the environment variable first. When there is neither `--settings` nor `$ORBEX_SETTINGS` and the target is a server, I throw `invalid_argument`. That goes through the existing catch, which prints the message and the usage. I don't invent a path beside a URL, and I don't pick some default folder the user would not expect.

For the summary, the server branch drops the MiB figure, since there is no local file to measure. It prints `ServerNameWithoutLogin(options.out)` instead of the raw argument, with a short comment saying the administrator's login is not repeated. The file branch keeps its current format unchanged. The usage text needs a second form of `--out`. It should explain that ADMIN must be a role that can create databases and roles, that the database is made anew, that the role ORBEX_USER and a login per demo user are created, and that `--settings` or `$ORBEX_SETTINGS` is required.

Tests should cover three things. A server `--out` with no settings source exits with the new message and the usage. A server `--out` with `$ORBEX_SETTINGS` set is accepted. The printed summary for a server run contains host, port and database but not the admin user or any password. The file path should keep its old ".conf" default and its old output.